When the settings file reads fine but cannot be written, for example because its folder is read-only or it cannot be replaced, the pilot is told nothing at start-up. Every setting they change then disappears silently at the next start. Start-up should warn once, naming the file and the reason, that changes will be lost.

Likewise, a task file that ends in the middle of a character should get its own warning. Today the damage goes unmentioned.

At start-up, ReportSettingsProblem only looks at store.LoadProblem(). If the file was not taken, it shows one box built by SettingsProblemText. Otherwise it returns quietly. That means a file that loads well but cannot be written is never reported, and the pilot only finds out when their changes are gone. I'll keep the load-problem box as it is and return straight after it, so the pilot never gets two boxes. In the other case I'll ask the store whether saving would work now. The store's SaveCheck makes the folder if it is missing, then makes and removes a temporary file beside the settings file. It returns nothing when the file is writable or when SavesToDisk() is false, so memory-only stores stay silent.

Testing for real by making a temporary file beats looking at permission bits. It finds the same failures an actual save would hit, and the error code gives the pilot a reason. SettingsNotWritableText has its own text, separate from SettingsProblemText, so it can be tested directly. It names the file, gives Reason(error), and ends with the changes-lost line. It needs the new string ids and the <system_error> include in the header.

For task files, ReportTaskFileProblem already falls through to ReportLongLines. After that I'll add core::ReportCutShort when load.cutShort is set. That way the long-lines box and the cut-short box can both appear. Tests should cover three things: the not-writable text holds the file and the reason, a load problem still wins over a save check, and a store that does not save to disk gives no box.